When installing the helper fails because pkexec can't get administrator rights, for example because polkit isn't running, the user only sees "the helper's installation failed (exit status N)". They should get one clear sentence saying why rights couldn't be asked for. pkexec's raw output should go only to the log.

Right now installDeamon runs the elevation command through runProcess and looks only at the status. A dismissed prompt becomes "User canceled.", and a negative status becomes "cannot start …". Any other non-zero exit gets the generic "exit status" message. That message throws away what pkexec printed, such as "Error getting authority…". pkexec's own exit code doesn't say whether polkit, the agent or the authorization was the problem. So I need to capture what it prints, using runProcessCapturing, and write that raw text to the log only. The user-facing error should come from a small free function, installerFailure, that maps known phrases to our own wording: no authority, no authentication agent, not authorized. It falls back to the old exit-status text. I'm making it a free function so it can be tested without running processes.

The dismissed case must still win, because the 126 check comes before the failure branch. In the test I add a fake no-authority program that prints pkexec's polkit error to stderr and exits 127. The test should check that the user sees the polkit sentence and not pkexec's text. It should also check that a plain script failure still reports exit status 1.